The GUI test that checks which keys and actions still work after a measurement covers the toolbar buttons and the zoom menu, but not the menu bar. Opening the view menu from the menu bar and choosing the curves view is a common path, and it is currently untested. The test should cover it as well, so that a regression there is caught.

The data-driven test tastenNachDemMessen gets a row name from its _data function. It runs a short measurement with eingaben, then triggers the action the row describes. It already has rows for clearing points and the curves view through hg.bef_Toolbar, and for the zoom menu through hg.men_Zoom_. There is no row that goes through the real menu bar. I add a "curves menu" row that enters "M 135 155", "K 1", so the coordinates differ from the other rows. It then clicks the view menu's title in hg.menuBar(), found with actionGeometry of hg.men_Ansicht_->menuAction(). It waits for the popup with qWaitForWindowExposed and clicks the entry men_Ansicht(3) by its geometry. Index 3 is probably the curves view entry, which should be confirmed against how the menu is built. Clicking real geometry, rather than calling trigger(), exercises the same path a user takes.

The test should pin down three things. The entry is checkable and becomes checked. The menu closes after the click. Whatever the shared end of the test checks must still hold. This needs QMenuBar included. It also needs men_Ansicht_ and men_Ansicht reachable from the test, which probably means giving them the same access as men_Zoom_.